The Zentra catalogue accessors, such as the model-group lookup, are being renamed to PascalCase (ModelGroupEntries, LengthValues, TonnageValues and others). This test helper header still calls the old lowerCamel name and will stop compiling. It should follow the new name so the test suite builds again.

This helper header builds fixtures for the tests. ModelName and ValidCar both read catalogue entries through Zentra::modelGroupEntries. ModelName takes the name of an entry in a group. ValidCar fills model_1 and model_2 from the first code of groups 1 and 2. The catalogue functions are moving to PascalCase, and other test files and the demo seeding code switch to ModelGroupEntries, PlatePrefixes, RegionTable and the rest. So the old call here will no longer resolve.

The fix is only a rename. The group numbers and indexes stay the same, and so do the default entry of 0 and the returned fields, so the fixtures behave exactly as before. I would not add an alias under the old name in Zentra, since the rest of the tree is being migrated in the same sweep. Zentra::modelName still shows up in another test, so I should check whether that one is renamed too. The test for this is simply that the existing tests using ValidCar and ModelName build and pass unchanged.